The firmware flasher's wait loops for the drive count tries, not time. A drive that answers at once can exhaust a loop almost immediately, and a drive that goes silent while its disc is being stopped is never reported as such. The loops should be bounded by time. A drive that stops answering should end with a clear "does not answer" message, so users know to check the connection.

The shared test support file already defines the user-facing texts the scenario tests compare against, such as kNotBack and kNoStop. The stop-loop rows expect a new failure: when start_stop_unit keeps coming back with no device, the run aborts with a box telling the user the drive does not answer. That needs its own constant next to kNoStop, following the same wording pattern. The exact text has to match what the flasher shows, so I'll check that the production message matches word for word.

The tests now take their loop bounds from the flash headers, through values such as burnkit::kStopLoopTicks, kStopLoopSilenceTicks and kReadyLoopTicks. They do not hard-code 60 tries. So this support header includes flash/await_drive_return.h and flash/download_sequence.h, and the rows that include it get those limits for free. Building the expected command counts from the same constants keeps the tests in step if a bound changes. The BoundedLoop test should pin down that tries are exactly one tick (1000 ms) apart and that the failure box shows only after the full bound has passed.